The signed volume in the mesh validation report changes with where the part sits, and it does not match the Information pane. For an open part such as a box with no top, the report gives one figure near the origin and a figure in the millions when the part is moved far out. A closed box far from the origin loses its figure to rounding. The report should give the same figure as the Information pane wherever the part lies.

ValidateMesh sets report.signedVolume from mesh.SignedVolume(), which sums tetrahedra taken about the origin. For a closed mesh that sum is exact in principle. Far from the origin, though, each term is huge and they cancel badly, so the closed box loses its value to rounding. For an open mesh the sum depends on the reference point, so the number changes as the part moves. That is why a topless box reads 5,333.333 at the origin and millions far away. The Information pane already measures about the bounding box's centre through MeshVolume, which lives with the planar-regions simplification code. I will call that here and cast the result to float, rather than adding a second centre-relative routine that could drift from the pane's. This keeps the two displays in agreement. The insideOut check still reads signedVolume < 0, and for closed meshes the sign does not depend on the reference point, so the check is unaffected.

The test builds a 20 mm box at 0, 1e6 and 5e6 (mirrored in y). It checks that the closed box reads 8,000 each time. It then removes the top triangles, asserts that 30 indices remain, and checks that the tray is not closed. The tray's volume should be 8,000 minus the pyramid from the centre to the missing top, which is 400·10/3, giving 20000/3. The test also checks that FormatValidationReport prints "Signed volume: 6666.66", so the formatted text is covered as well as the field.